The command-line tools and the editor window give no way to tell which build is running. Users writing a bug report can't say what version they have. Every tool should answer `--version` with its name and version, then exit 0, even when the options a normal run requires are missing. The window's title bar should show the version too.

Today the CLI parser handles `-h,--help` by turning CLI11's CallForHelp into HelpRequested. run_command then prints the help text to stdout and returns 0. There is no version flag at all. I'll register a `--version` flag with CLI11 in the same options group and catch CallForVersion next to CallForHelp. That catch turns it into its own exception, which run_command reports on stdout as the parser's name, a space and base::version(), followed by a newline, with status 0. Handling it this way follows the help path instead of checking argv by hand. It also means required options don't get in the way, because CLI11 raises CallForVersion before it validates them.

The test table in this file should add a case for `--version` alone. The body would return 9, but the case expects status 0, stdout of exactly "tool " plus base::version() plus a newline, and nothing on stderr. That proves the body never runs and that required options aren't demanded. The GUI title, its window test, and the editor's main need matching changes, and those changes use base::version().